While the review window is still reading a large set of log files, the chart only shows the points read so far. Its time line grows and jumps as more arrive, so the user cannot see the shape of the whole period until loading ends. We want a faint first picture of the entire time line, shown at once and kept until the real points are all in.

Today ReviewChart draws only the curves fed from m_store, one EnvelopeCurve per column. Fitting and the window's showAllPoints both work from those points, so the x range tracks whatever has been read. The loader can sample the files early into a separate ChartStore delivered with a slice. The chart needs to hold that store and draw it under the real curves. I'll keep it apart from m_store rather than merging samples into the points, so it can be dropped cleanly on the last slice. The plan is a setPreview/clearPreview pair, a showsPreview query, and m_previewCurves keyed by column so that fit can include them in the y range.

The preview curves copy each shown curve's colour at low alpha, dotted, one z below, on the same axis and plot, and hidden from the legend. Columns without a shown curve get none. Because the preview spans more time than the points, the chart also needs spanX, the union of both spans, for the window to set the x range. clearStacked must clear the preview first, because the curves belong to plots that are torn down there. A test should check that clearPreview detaches every curve, and that spanX returns the union of both spans, or the span of whichever one exists.